When the tool hashes many files, every file is a separate job that runs on its own. Algorithms that can hash several messages side by side get no benefit from that, so large sets of small files hash far slower than the hardware allows. For such algorithms, both plain hashing and check mode should feed regular files through the side-by-side path. Output order, digests, failure messages and the handling of stdin and special files must not change. An opt-in environment variable should print to stderr how well the side-by-side slots were filled, so the speedup can be measured.

Today `DigestInOrder` hands each input to `TOrderedJobs` as its own item, with a window of `JobWindow * jobs`. A job returns the input's early result or calls `DigestOf` on its name. When an item is marked `InOrder`, it is hashed again at delivery time with `DigestOf(name, false)`, so its output stays in sequence. This works for any algorithm. But a job only ever holds one file, so it cannot keep several lanes of a multi-buffer hasher busy. The lane hasher in `hash/FileLanes.h` needs a set of paths at once, and `TFileLanes::Serve(algorithm)` says whether it applies.

My plan is to keep the per-item path for algorithms the lanes do not serve and branch into a new `DigestInLanes` for the rest. That function builds batches of up to `LaneBatch` (128) consecutive inputs from the same `produce` callback and runs them through `TOrderedJobs` with `TBatch` and `TBatchResult`. The window is `BatchWindow * jobs` batches. Delivery walks each batch in order, so output order is kept. The `InOrder` recompute moves into that loop.

I also considered one lane pool shared by all jobs. That would need locking or a hand-off queue, and it would mix files from different points in the sequence. Batching per job avoids that. Each thread keeps a `thread_local` `TFileLanes`, so the buffers survive from one batch to the next. The object is only rebuilt if the algorithm differs, which guards against a thread being reused with different options.

Inside `DigestBatch`, only real regular files go to the lanes. An input with `Early` set copies that result. The name "-", anything whose status is not a regular file, and anything whose `fs::status` fails all go to `DigestOf(name, true)`, just as before. That covers stdin, fifos, directories and missing files, which keep their existing behaviour and messages. A lane outcome that carries an error is rethrown and caught as `std::exception`, then turned into a failure through `FailureReason` with the input's name. Failures therefore read the same as on the single-file path. The mapping from outcome index back to batch position goes through `inLanes`, which is easy to get wrong, so I'll keep the two vectors filled in step.

For the measurement I sum the change in `Fill().Used` and `Fill().Computed` around each `DigestFiles` call. Several jobs update these counters at once, so they are `std::atomic<uint64_t>`. `ReportLaneFill` runs after both `CheckSums` and `HashFiles`. It prints nothing unless `CORVANTH_LANE_FILL` is set and non-empty and some lane-blocks were computed. Before writing to `Err` it flushes `Out`, so the line does not interleave with digest output when both go to a terminal. I need `<atomic>` and `<cstdlib>`. I should also check that `TOrderedJobs` takes a produce callback that returns `std::optional`, which the batch producer relies on. Whether the algorithm switch can actually happen within one run probably needs a look.

Tests should pin down several things. First, the output of a served algorithm must match byte for byte the per-item path over a directory of many small files, both in sequence and in digests, at one job and at several. Mixed inputs (stdin, a missing file, a directory, an unreadable file) must keep their position and failure text. Check mode must give the same verdicts and exit status. The fill line must appear only when the variable is set and non-empty, and must come after all digest output.